Loading a store file with IviConfig_Deserialize puts no bound on how large the file may be. A file that is huge, or claims to be, probably gets read in whole or has memory reserved for all of it first, which can exhaust memory or stall the process. Files above 1 GiB should be refused up front with IVICONFIG_ERROR_FILE_READ. The error should name the file, its size and the limit. A file of exactly 1 GiB should still be read. Either way the store already in memory must stay as it was.

IviConfig_Deserialize already turns open failures into IVICONFIG_ERROR_FILE_READ with the system's reason, for example "cannot open '<path>': Is a directory" for a folder. Nothing I can point to checks the file's size before reading, though. The load code probably sizes a buffer from the file, or keeps reading until EOF. Either way an oversized or sparse file costs memory in proportion to its claimed size. The fix belongs in the load path, which I still need to look at: check the size right after opening and before any buffer is reserved. The message should read exactly: "IviConfig_Deserialize: '<path>' is too large: it has N bytes, and a store file may have at most 1073741824 (1 GiB)". A refused load must leave the current store untouched, as other load errors already do.

For the test I don't want to put gigabytes on disk. I write a short "<ConfigurationStore>" prefix and then ftruncate the file up to the target size. That makes a sparse file, and it needs fcntl.h and unistd.h. There are three cases that pin the boundary. At 1 TB and at 1 GiB plus one byte, the load is refused as too large, and the message carries the exact byte count. At exactly 1 GiB the file is read and then fails as IVICONFIG_ERROR_INVALID_STORE, because the zeros after the prefix aren't a store, and the error must not mention "too large". That last case proves the comparison is "greater than the limit", not "at or above". It does read 1 GiB, which is slow but shows the limit is inclusive.

In every case, a module named "kept" that was created beforehand must still be there. That is how the test shows nothing was half-loaded or cleared. The test reuses one path and one store across cases, with SCOPED_TRACE naming each size, and closes the store at the end. It should be a plain Linux test that needs no special privileges, since ftruncate on a temporary folder is enough.